In the reaction database window, the duplicate numbers stay correct when a marked row is edited apart from its pair, but deleting rows does not work the same way. If I delete one reaction of a marked pair, its partner keeps its duplicate mark, even though it no longer has a partner. There is a second problem. After a paste, the grid is shown without the duplicate column. If I then edit a row, the numbers should not come back on their own. Both cases need to be fixed and covered by tests, so the marks always match what the grid really contains.

Right now `followDuplicates` recomputes the duplicate numbers with the stored `DuplicateMode` after an edit. It returns early only when `DuplicateMode` is negative, which means no numbers have been asked for. The edit path uses it, and the test for editing a row apart from its pair already expects both rows to drop to 0. The delete path is different. When rows remain, `afterDelete` only resets the mouse pointer and sets `MustSave`, so the partner of a deleted row keeps its stale "1" in the Dir column.

There is also a gap in the guard. A paste shows the grid without the Dir column, but that does not necessarily reset `DuplicateMode`. An edit after a paste would then run the search again and make the numbers visible when the user did not ask for them. I could clear `DuplicateMode` at every place that hides the column, but I would have to find each of those places and keep them in step. It is simpler to make `followDuplicates` also return when `GridEX1` does not show the "Dir" column. The rule then becomes: marks the grid no longer shows are worked out again by the next explicit search. I will put that in a comment so it is clear the early return is deliberate.

For deletion, I will call `followDuplicates` in the branch of `afterDelete` where rows remain. When the grid has no rows left, the code already requeries all of `[Reactions]` and sets the empty-view message, so recomputing there is not needed. The header comment on `followDuplicates` should now mention deletion as well as editing: a row left without its pair is no longer marked.

In the test file, the mark-a-pair setup (two rows that are duplicates of each other plus an unrelated third, then DUPLICATE, then settle) will repeat across tests. I will move it into a helper on the fixture, `openMarkedPair`. It checks that Dir reads 1, 1, 0 with EXPECT, because an ASSERT cannot return a pointer, and it returns nullptr if opening fails. The existing edit-apart test will use it.

The new test should pin down three things. First, after deleting row 2, the remaining rows read "O + H2 <=> H + OH" and "H + O2 <=> HO2", both with Dir 0, and the Dir column is still shown. Second, after pasting a reaction from the clipboard, Dir is hidden; I will assert this so the rest of the test is meaningful. Third, editing row 1 into a duplicate of the first reaction through the input form, by swapping products in Text1[3] and Text1[4] and clicking Command1, leaves Dir hidden. That last edit produces a real duplicate on purpose, so a missing guard would actually bring the column back. The test must unload the input form at the end, like the existing test does.